Thermocouple records get mirrored to the lab's PostgreSQL server with every temperature stored, even though the server could compute each one from the record's volts and reference temperature. That wastes space and write-ahead log on every thermocouple block. Where the server's computation gives exactly the bench's number, the temperature should not be stored. The `point` view must still return identical values, and older server schemas must upgrade without losing points.

Right now ServerUpload::points writes each PointBlock into point_block with the idx, x, y, z, w, t and t_ms arrays. On conflict it overwrites all of them. Schema version 5 adds a nullable boolean w_derived, plus a view that computes w with thermocouple_kelvin(x, z) when that flag is set. So the upload has to send the block's wDerived and set it in the upsert. Without that, a re-sent block could leave a stale flag behind. I'm binding it as nullif(?::boolean, false), so an ordinary block stores NULL and not false. That keeps non-thermocouple rows the same as before and matches rows that existed before the column did. The view's CASE treats NULL as "use p.w".

The hard part is deciding when a block counts as derived. Every w in the block has to equal the bench's conversion bit for bit. That covers the -1 case where there is no real root, and any missing reading probably rules the block out. That check lives in pointBlocks and still needs a look. The tests should pin two things. A thermocouple block computed alike leaves w out and the view still reads the same values. A block with one different number keeps its own w. Upgrades from version 4 also need to work.